The terminal output (the plain-text and Markdown views of issues, comments and documents) prints whatever Linear sends. This includes raw escape sequences, bells, lone carriage returns and C1 controls. Hostile or sloppy text can then clear the screen, rewrite earlier lines or hide content. These characters should appear as visible escapes, with normal CRLF line ends kept. The JSON and NDJSON output should stay exactly as it is.

Right now render_issues_markdown, render_comments_markdown and render_document_markdown append identifiers, titles, state names, URLs, bodies, timestamps and content straight into the output. Optional fields are filled in with value_or. The text renderers for issue detail, documents and comment-added do the same. Any control byte in that data reaches the terminal unchanged. The tests want each control character shown as \u{hex}, for example \u{1b}, \u{7}, \u{7f}, \u{85} and \u{9b}, and a lone \r shown as \u{d}. A \r\n pair should pass through untouched.

I'll put one small helper, shown, in a shared text header. One overload takes a string. The other takes an optional plus a fallback, so it replaces the value_or calls directly. Every markdown and text renderer then calls it at the point where data is spliced in. That seems better than cleaning the records on input, because the JSON forms have to keep writing the original bytes, with C0 controls in their own escapes. The literal fallbacks such as "?" and "Unknown" are fixed strings, so they don't need escaping, but running them through the helper does no harm. The tests should feed every field hostile bytes and compare the full Table and Markdown output. They should also confirm the NDJSON and JSON output is byte-for-byte unchanged.